Some user-facing Chinese text is still built by gluing literals together in the code. Examples are the reasons given when saving the edit-data file is refused, the short code-table reason, and the INI load warning. All wording should live in the central message catalogue, so that it can be reviewed and changed in one place.

In EditDataFile::SaveAll, two refusals each pair a catalogued message with a reason spliced together inline. An officer count below 0 or above kTableSlots gives kOfficerCountOutOfRange with "武将数目 " plus the number. A slot whose companion.styleIndex is -1 gives kStyleEndsList with "第 " plus the 1-based ordinal plus " 个武将". Those fragments hide wording outside the messages header, and the ordinal one can't be reordered around the number. I'll add catalogue templates with a %1 placeholder and fill them with msg::Fill. A bare prefix constant would not work for the ordinal, because the number sits in the middle of the text.

The same approach fits the code-table reader. Its kCodeTableShort currently has the name and "（N / M 字节）" appended in code, so it becomes one three-slot template. The INI reader's local kIniWarning moves into the catalogue as kIniNotLoaded, and the header comment on the warning field changes to match. Tests that rebuilt the short-table text from the old prefix should compare against the full literal string instead. That pins down exactly what the user sees, and should stay byte-identical to the text produced before. The SaveAll reasons are probably worth a similar check.